The data-bound single-line edit box does not behave like a proper data-aware control. It does not pick up field values from its data source, and typing into it never asks the dataset to enter edit mode, so a read-only or browsing dataset can end up with its text edited directly. The box should show the bound field's current value, refuse text-changing keys when editing isn't allowed, let Escape restore the stored value, and refresh the value when it gets focus.

Right now TDBEdit only deals with font changes, auto-sizing and stored properties. Nothing connects it to the field it is bound to. BoundField now routes its link's RereadField callback to a virtual ReadField and provides FieldText, which gives an empty string for a missing or null field. So the edit box needs its own ReadField that sets the text from FieldText. It should call setText only when the value has actually changed, so a reread that changes nothing does not reset the cursor or selection.

For keystrokes, I want to intercept keyPressEvent instead of watching textChanged. By the time the text-changed signal fires, the edit has already happened, and undoing it would flicker and damage the undo history. A small helper decides whether a key would change the text: Delete, Backspace, Shift+Insert, Ctrl+V and Ctrl+X, or any key whose text starts with a printable character. For those keys I call EditRequest, and if it refuses, I accept the event and drop it. Navigation and copy keys pass straight through. Escape with no modifiers calls Reread and selects all. focusInEvent also rereads, and it selects all when autoSelect_ is set, unless focus came from a mouse click, since selecting then would fight the click's caret placement. TDBMemo handles text-changing keys the same way, with Enter counted as a text-changing key there. Tests should check that a refused EditRequest blocks typing and pasting while arrow keys still move the cursor, that Escape restores the field value, that a null field shows empty text, and that focus selection depends on the focus reason.